The registrations of the paired engine-versus-raw benchmarks each spell out the same settings: microsecond units, a one-second minimum time and three repetitions. There are ten such chains, written in two different layouts. The comment above them explains why every pair needs these settings so its ratio holds from run to run. With the settings copied into each registration, one pair could easily drift from the others without anyone noticing. I want these shared pair settings stated in one place and applied by name to each pair. The measured behaviour must not change.

Today the file defines two constants, PairSeconds at 1.0 and PairRepetitions at 3. Each of the OpenRange, Locate, WalkRange and FilteredWalk Engine/Raw registrations repeats the same chain: Unit(kMicrosecond), then MinTime(PairSeconds), then Repetitions(PairRepetitions). BM_Locate_Raw has it on one line and the rest spread over four. The two PostEdit registrations add UseRealTime to the same chain. The constants keep the numbers in one place, but the shape of the settings is still copied ten times. Changing the unit, or adding a setting to every pair, means editing every chain and hoping none is missed.

The benchmark library already provides a hook for this. Apply takes a function that receives the benchmark being registered and can configure it. I will write one small function that sets the unit, the minimum time and the repetitions, and have each pair call Apply with it. The 1.0 and 3 then appear only inside that function, so the two named constants are no longer needed. I could have used a macro that expands to the chain, but Apply is the library's intended mechanism and keeps everything in ordinary functions. Keeping the constants beside the function would only repeat what the function body already says in one line.

There are some edge cases. PostEdit still needs UseRealTime, because its writes wait on the disk, so I chain UseRealTime after the Apply call. Apply just runs the function on the same object, so the order of the calls makes no difference to the result. The Insert10000 pair uses different settings: millisecond units, eight fixed iterations and real time. It is not a ratio pair in the same sense, so it stays as it is. The function's parameter is named benchmark, which is the same as the namespace. That still compiles, because the name before :: is looked up only among namespaces and types. I should also confirm that benchmark::internal::Benchmark is the type Apply expects in the library version the project uses.

I need to search the file for any other use of PairSeconds or PairRepetitions before dropping them. RatioBudget below is a separate constant and stays. The ratio check probably reads results by benchmark name. Those names depend on the repetitions setting, for example any per-repetition or aggregate suffixes. So keeping exactly three repetitions matters, and the settings must be identical to what they were.

To check the result, I can list the registered benchmarks and run the binary. Every pair should still report in microseconds with three repetitions and a one-second minimum, and PostEdit should still be timed on the wall clock. The budget comparison should then behave as before, with no benchmark missing or renamed.